Testing the export flow means driving a real modal "Save image as" file dialog: finding it by timer, selecting a file and invoking accept. That is fragile and tied to the platform. The flow should be testable without a real save dialog, while users still get the normal dialog. A file name typed without a suffix should still get the chosen format's extension.

Today exportDocument runs the export dialog, then builds a QFileDialog inline with the title "Save image as", the Pictures folder as start, AnyFile mode and the format as default suffix. It passes the first selected file to writeExport. The test has to catch that QFileDialog through activeModalWidget polling and call selectFile and accept on it. That depends on how the file dialog behaves and is brittle. I'll move the dialog code into a private askFileName that returns the path, or an empty string on cancel. A static std::function hook set through setFileChooser lets tests answer instead. When the hook is empty, the real dialog runs. I'm using a static hook, not a virtual or an injected object, because exportDocument is a static entry point.

With a chooser in place, setDefaultSuffix no longer applies. So exportDocument itself appends "." plus the format when QFileInfo finds no suffix, and an empty path returns false. The test installs a chooser that checks the format it receives and returns "collage" with no suffix. It resets the hook with a scope guard and should check that the file is written with the format's suffix.